If the application folder (the one set by ZEVIVAV6_HOME, or the default) cannot be created, today the failure passes silently and later saves just fail without explanation. At start the user should be told which folder could not be made and why, for example "Not a directory". Without that, the settings or banks that are lost have no clear cause.

AppFolders already resolves applicationFolder() from ZEVIVAV6_HOME and makes the preferences folder under it. When a path cannot be created, nothing reports it. I want AppFolders to answer with a readable problem text: empty when the folder is fine, and otherwise naming the folder in native separators together with the system's cause. I am keeping it a plain query and not a dialog, so App::GetSystemFolders can pass the text to FileMessages' tell hook while tests can read it directly. A yes/no flag would lose the path and the cause. The message has to carry the errno text, so I probably need a system call that reports errno, since QDir::mkpath only returns a bool.

The edge case to pin down is a parent that is a plain file. Making "file/zevivav6" then fails with "Not a directory". The test writes such a file under a temporary home, points ZEVIVAV6_HOME past it, and checks that the text holds both the path and that cause. It restores the variable before asserting, so a failure does not leak into later tests. It should also check that a good home gives an empty string. A start-up test on App::GetSystemFolders confirms the message goes out exactly once and names the folder.